The load-frame dialog lets a frame end up with a path that will not open. Pressing "OK" with no file selected empties the frame and stores the bare directory as its path. "Default" records whatever the selection yields, even a file that is not a picture, or none at all. A saved animation then holds paths that fail to load. Both buttons should accept only a selected file that reads as a picture. Anything else should be refused with a message naming the frame and the file, or saying no file is selected in the directory, and nothing should change.

Right now Command1_Click refuses only when a file is selected and the preview does not show that same path. With nothing selected, the preview goes into the frame as it is, and the caption becomes selectedPath(), which is the directory with a trailing separator. The old test pins that: a fresh dialog, OK, an empty picture and a caption of tmp + "/". Command3_Click is looser still. It writes selectedPath() into the frame's caption with no check and resets Label3 to "0". The root-directory case in the preview test shows the result: Default with "/" and "a.bmp" records "/a.bmp" even though no picture is read there.

Both buttons should go through one check, not two slightly different ones. A shared helper returns the checked path or nothing. It reports either "no file is selected in <dir>" or "<path> is not a picture", each after a prefix naming the frame. For OK that prefix is "The picture was not put into frame N". For Default it is "No path was recorded for frame N". When the check fails the handler returns before touching anything. The frame picture, the caption and Label3 stay as they were, and the dialog stays shown.

I could simply require m_previewPath == path for Default too, but that would be wrong. A preview cancelled in its progress dialog leaves m_previewPath empty even though the file is a good picture. So the check reads the file again when it has not been previewed. To do that I am factoring the preview reading into readPicture and showPreview, so File1_Click and the check share one reading path, progress and cancel included. Default still records only the path and leaves the frame's picture alone. OK, where the preview does show the file, still hands over the decoded picture without reading it again.

Several edge cases need covering. Changing the directory after a preview clears the selection, so it must count as "no file selected" even though a preview is still showing. A fresh dialog after frameClosed has no selection either. A text file shown through the "*.*" pattern must be refused under both buttons. The root case needs no second separator in the message, so the refusal must name "/a.bmp".

The tests have to follow. OkWithNothingPreviewedEmptiesTheFrameAndCancelChangesNothing loses its OK half and becomes CancelChangesNothing. In the preview test the errors-empty check moves ahead of the root section, and that section now expects exactly one error naming "frame 2: /a.bmp is not a picture". ChangingDriveOrDirectoryMovesTheFileListAndSetsTheFlag must select a.bmp before Default, and it should confirm the flag drops to "0". Elsewhere, OK and Default probably also need to mark the animation unsaved. OK should bring the frame's label to the front. Those belong in the main-window tests.

The new test drives a table of cases, each with a name, a selection step kept in a std::function (hence the functional include) and the expected message fragment. For each case, both Command1 and Command3 are pressed. Each press must add exactly one error containing "frame 2" and the fragment, leave frame 2's picture equal to the one kept and its caption equal to a, keep the dialog shown and leave Label3 unchanged. The test then ends with b.png, whose preview was cancelled. Default must add no error, record b's path, keep the old picture and set the flag to "0".